Opening the domain viewer on a section with many combinations is slow. The window gets painted several times while it opens: on each resize, on exposure, and on the updates its own build asks for. Every one of those paints draws the whole scene again in software, even when nothing in the picture has changed. Switching the combination in the combo box also rebuilds the entire scene, even when nothing else differs. I want a repaint with unchanged view and scene to cost almost nothing, and a change of combination to be cheap. Turns and zooms must still redraw correctly.

Today scenaDaDisegnare keeps one ScenaDominio and its StatoScena. It rebuilds with `costruisci` whenever the state differs in any field, so a change of combination alone pays for a full build. After that, every paint replays the scene on the device. Nothing records what frame is already on the panel, so a paint that would produce the same picture still does all the work. The cost is per paint, and the opening sequence triggers several paints.

There are three fixes. First, scenaDaDisegnare takes an optional `cambiaCombinazione` callback. It is tried only when the impostazioni and altro match the kept state. If it returns false, or no callback is given, I fall back to `costruisci`. Second, I cache the scene's device-ready form in scenaPreparata, built once per kept scene. It is reset whenever the scene changes or dimenticaScena drops it. Third, I record a frame fingerprint in a private struct. It holds the scene state, a data generation counter that dimenticaScena bumps, the model and projection matrices, the viewport, and the z rotation. fotogrammaAttuale compares the current fingerprint with the stored one and tells the panel it may keep its frame. For that to be valid the panel must keep its buffer between paints, so it switches to PartialUpdate. The stored fingerprint is cleared on GL initialization, because a new context has no valid frame.

Edge cases. The rubber band is drawn over the scene but is not in the fingerprint, so while it is visible I never claim the frame is current. The readout point changes the picture without changing the kept scene, so each viewer describes the full state to draw through a virtual statoDelDisegno. It defaults to false, meaning "always draw", so viewers I haven't taught stay correct. The header also needs ComandiVisualizzatori.h for ScenaPreparata.

Tests should pin down two things. A turn and a zoom each produce a different image even though the scene is the same. And the prepared-scene path draws the same picture as drawing element by element.